Undoing or redoing a flip of the whole image should never fail because a layer-sized block cannot be had. Otherwise a flip that fails partway cannot be taken back. The undo and redo should flip the upper layers in place, bitmap and mask, about the restored background, and should ask for no new memory.

Today, undo and redo of a whole-image flip go through FlipRotateAllLayers. That builds a TFlipRotation with TFlipBackground::Done and swaps it in. It probably makes new bitmaps for every layer, so it can run out of memory at the limit, and then a failed flip's take-back can fail too. A top-bottom or left-right flip does not need a second buffer. Each layer's bitmap and mask can be flipped row by row or pixel by pixel in place, and the position mirrored with TurnedPos against the background's size. So I am adding a noexcept FlipLayersInPlace. It does this only for raster codes 0 and 1, skips layer 0 and immovable layers, and moves text layers without touching their pixels. Quarter turns change the layer's dimensions, so they keep the copying path.

The undo code for the flip record still needs a look so it calls this for flips. A test should flip with a mask pixel set, then undo and redo under a TPixelAllocLimit below the layer's size. It should check that the bounds, the bitmap and the mask all come back.